Calibration files larger than 4096 bytes are accepted for upload even though the camera returns at most 4096 bytes and Linux usbfs rejects larger control transfers. Oversized files should be refused up front so uploads don't fail partway or truncate silently.

Right now MAX_CALIBRATION_FILE_SIZE is 0xFFFF, which comes from the 16-bit length field of the control request. That bound holds for the protocol but not in practice. CALIBRATION_READ_SIZE is already 4096, and the camera gives back no more than that. Linux's usbfs also refuses control transfers bigger than 4096 bytes per request. So a file between 4097 and 65535 bytes passes the size check and then probably fails at the transfer or can't be read back in full. I'll set the maximum to CALIBRATION_READ_SIZE instead of hardcoding 4096 a second time, so the write limit and the read size stay tied together. I'll also update the comment to give the real reasons.

Whatever code compares file sizes against this constant still needs a look. I need to check that it allows exactly 4096 and rejects 4097, and that its error message doesn't mention 65535. A test should check both of those boundary sizes.